The cover stage in the editor, the canvas preview and the pages-strip card do not lay out cover texts the way the printed cover does. A title or a block of lines can wrap, break or sit differently on screen than in the export at the project's resolution. The user is then designing against a picture that does not match what gets printed. Every on-screen view of the cover should show its texts exactly as the print at the project's DPI lays them out, scaled down. That holds at any zoom, while an object is being dragged, and when a text comes from a cached layer.

Today the stage paints texts without knowing the print resolution. PaintCoverStage calls PaintCoverSurface with the board, the cover, the background proxy and the two resolvers. TCoverStageCache's paths do the same through PaintCoverObject: the full paint, the layers under and above a moving object, and the single moving object itself. None of these calls carries a resolution. So text layout is computed at whatever pixel size the board has on screen. Font metrics and line breaks at that size differ from those at the print's DPI, which is why the preview drifts from the export.

The fix is to lay texts out as the print would and then scale them. PaintCoverSurface and PaintCoverObject both need a print resolution passed in, and they probably already accept one after a boolean argument. I will pass false for that boolean to keep current behaviour, plus the DPI. Recomputing layout some other way inside the stage would duplicate the export's logic and could drift again, so I thread the number through rather than reinvent it. The number lives in TCoverStageSources as PrintDpi, defaulting to 0, which presumably means the old screen-size layout for callers that do not set it. The editor then sets it from the project, and so do the thumbnail and preview builders, which get a defaulted APrintDpi parameter of their own.

Caching is where care is needed. TCoverStageCache keeps per-object layers keyed by CoverObjectLayerKey, and it keeps under/above layers validated by TInputs::SameBut. If the DPI is not part of either, changing the project's resolution would reuse stale text pictures. So TInputs gains PrintDpi, InputsOf fills it from the sources, and SameBut compares it alongside Stage and Board. CoverObjectLayerKey takes the DPI too, defaulting to 0 so other callers compile.

I add it to the key only for cokText objects and use 0 for everything else. A photo's pixels do not depend on the text layout resolution, and a DPI change should not throw away every cached photo layer with its shadow or other effects.

Every paint call inside the cache needs the DPI, including the one inside the RecordObjectLayer lambda, where the live resolver is deliberately empty. If one path is missed, the same text looks different depending on whether it is moving, kept in a layer or painted fresh. That visible jump during a drag is exactly what the user would notice. The moving object, the MakeLayers loop and the fallback for objects that are not kept all get the same treatment.

Tests should pin down two things. First, the layer key differs when only the print DPI of a text object changes. The existing key test gains a PrintDpi input and that check. Second, an end-to-end comparison against RenderCover at the project's DPI: two red texts, a wide centred title and a see-through right-aligned two-line block, each in its own half of the board. The test should check that each text's ink box on the stage matches the print's, scaled by board width over print width. It should cover zoom 0.45 and 1.0, moving set to -1, 0 and 1 (confirming LayeredPaints is 0 or 1 accordingly), and the preview and thumbnail pictures as well.